The Document Properties dialog shows more title-bar buttons than it should; on some platforms a minimize or maximize button appears next to close. It should carry only a title and a close button and stay fixed in size, like a normal modal properties dialog.

The frm_doc_prop constructor passes QDialog a set of flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title, system menu and close hints as extra requests on top of the platform's default decorations rather than as the full list. That lets the window manager add its usual minimize and maximize buttons. The fixed-size hint only affects Windows, so resizing controls can still appear elsewhere.

The smallest fix is to add Qt::CustomizeWindowHint to the same set, which makes the listed hints the only decorations. I'm keeping every existing flag, and I'll add a short comment saying the goal is a title and close button, nothing else. Calling setFixedSize could also stop resizing, but it depends on layout size and doesn't remove the buttons, so I'll probably leave sizing alone. Decorations depend on the window manager, so a test can only check that windowFlags() contains CustomizeWindowHint and CloseButtonHint, and lacks the minimize and maximize hints.